Copying files from the player to the PC folder takes no account of how much room the PC folder's file system has. When a selection does not fit, the copy can run out of space partway through. Copies onto the player already check this first: they ask before any byte is written, then copy only the whole files that fit, in order. The other direction should behave the same way. Cancel must leave the PC folder untouched, and when nothing fits at all the user should simply be told so. This needs a test that runs on a genuinely small file system.

Copies onto the player are already covered: the test ASelectionThatDoesNotFitAsksFirstAndCopiesWhatFits pins down the question box, "None of the files fits." and the copy of whole files only. Going the other way, from the player's internal memory through kUploadFromInternal into the PC folder, probably gets no such check. The likely result is that a full disk only shows up as a write error in the middle of a file. I still need to look at how the upload path learns the destination's free space. It should ask the file system that holds the PC folder and round each file up to that file system's block size, the same way the player side counts pages.

The hard part is testing it. A temporary directory on the developer's disk has gigabytes free, so nothing ever fails to fit. I'll add a small_folder.sh that mounts a 128 KiB file system and passes its path in SONGDOCK_TEST_SMALL_FOLDER. Without that variable the test skips through GTEST_SKIP, so ordinary runs still pass. Faking free space inside the program would be cheaper, but it would not show that the real statvfs-style query and the block rounding agree with what the disk actually allows.

The numbers have to be exact. I point pc_ at the small folder and write LastDirectory into Songdock.conf so the app opens there. I put three PC files of 3000 bytes each, one 4 KiB page apiece, which leaves 116KB free, or 29 pages. On the player I put big.mp3 at 80000 bytes, mid.mp3 at 60000 and small.txt at 20000, which round up to 20, 15 and 5 pages, 160KB in all. Taken in the order given, big fits, mid no longer fits, and small still does. So the question must read "The files need 160KB; 116KB is free.\nCopy the 2 of 3 files that fit, in the order given?" and the box must be OK/Cancel. This also pins down that a file that does not fit is skipped rather than ending the run, so a later, smaller file still goes.

There are three steps to check. After Cancel, none of the three files may exist on the PC, because the question comes before the first byte. After OK, only one box is shown, big.mp3 and small.txt arrive with their full contents, and mid.mp3 is absent, so no partial file is left behind. Then only 16KB remains. Selecting mid.mp3 alone must give "The files need 60KB; 16KB is free.\nNone of the files fits." with no OK/Cancel choice, and still no file may appear.

Select-all uses Ctrl+A after clicking a row, followed by pumping events. The copy itself gets a longer pump so it can finish before I assert. Setting boxes_.answers before each attempt lets the same helper drive both the Cancel and the OK case.